The HTML kind of tool tip (zmrToolTipHtml) still has no window. The rich-text and markup kinds each get their own tip window, but choosing the HTML style shows nothing at all. It should show its text as an HTML page in the system's web browser control, sized to fit the page, neither too wide nor clipped. Where the browser cannot be used, or its page never gets ready, the tip should not be shown, must not hang the application, and must not retry the browser on every hover.

Today the context makes a window for the rich-text and markup kinds, and the kinds test checks that with dynamic casts. For zmrToolTipHtml it returns nullptr, and the test states that on purpose: the HTML kind gets no window yet. A context test elsewhere relies on that gap. It sets the HTML style to get "a kind that makes no window" and checks that nothing is sent. So I am adding a new tip class, and the tests built on the gap have to find another way to express "no window".

The new window hosts the web browser control as a child. It keeps a host site and an IWebBrowser2, each holding one reference made together with the browser. The browser's own window paints the page, so DrawTipContent draws nothing over it. Since the browser paints the page, it should also be what measures it, rather than some GDI estimate. That leads to sizing by probing. I lay the page out at a width and read back the scroll width and scroll height. I keep the probing in a static function, FindTipWidth, that takes the probe as a std::function. That way the search can be tested with a fake page and no browser. Its job is to return the narrowest width up to nMaxWidth at which the page is still nTargetHeight high.

The cases I want pinned down come from a fake page. It needs ceil(text/width) lines of 20 pixels and is never narrower than its longest word. One line of 300 at a maximum of 400 gives 300. A 301-wide text at a target of two lines gives 151, half rounded up, so the search must be exact and not stop early. When the longest word (150) is wider than the maximum probe (100), the answer is the scroll width the page reports, not the probe width. When no width reaches the target height (10 against a one-line height of 20), the answer falls back to the maximum. I also want the first probe to be at the maximum width, since that run is where the target height comes from.

The hard edge case is a machine or test run with no working browser engine. The blank page may never reach ready. So the wait is bounded by a static s_dwReadyTimeout in milliseconds, which the test can shorten to 300 and then restore. On any failure the tip does the following: it tears the control down, so no child with id 0xE900 is left, releases the browser so GetBrowser returns nullptr, and sets a flag that IsBrowserUnavailable reports. After that it measures 0 x 0 for the life of the window and never tries again. Retrying on each hover would repeat the wait every time. An empty text should measure 0 x 0 without starting the browser at all, so that a tool with no text pays nothing.

The browser test needs OLE. It calls OleInitialize around the work and only uninitializes if initialization succeeded. It also destroys the tip before uninitializing, so the control's interfaces go away while OLE is still up.

Other changes come with this. The header gains a forward declaration of IWebBrowser2 and includes functional. The kinds test now expects a CHTMLToolTip for the HTML kind. The context test's helper context gets an m_bNoWindow flag that skips window creation, and the test is renamed to say that a context whose kind makes no window sends nothing. That keeps the behaviour covered without tying it to the HTML kind. The window-level tests that paint each kind to a picture cover the plain kinds and the kinds that draw their own content. The HTML kind is left out there, probably because the browser cannot be relied on in that environment.